The audio file reader is tied directly to libsndfile. Every program that uses it must have that library linked and loaded, even runs that never open a decoded sound file. I want the reader to reach its decoder through a separate layer that can be absent. When no decoder is available, opening a WAV-style file should fail with the usual unsupported-file-type error instead of the program failing to start.

Everything else should behave as it does today: the reported stream formats, float versus 16-bit output, seeking, packet reads, and the MP3/AAC path that goes through the demuxer.

Today `AudioFileOpenURL` first tries `openCompressed` for MP3 and AAC. If that fails, it calls `sf_open` straight into an `SF_INFO`. It then checks channels against `kMaximumChannels` and the sample rate against `kMaximumSampleRate`, and rejects a negative frame count. `decodesAsFloat` switches on `SF_FORMAT_SUBMASK` to choose between 16-bit integer and float output. `AudioFileReadPackets` then uses `sf_seek`, `sf_readf_float` and `sf_readf_short`, and keeps `sf_count_t` positions. Every one of those references pins the file to libsndfile's header and symbols, so the whole program depends on that library even when no decoded file is ever opened.

My plan is to put those calls behind a table of entry points that `soundDecoder()` returns. It has open, close, seek, readFloat and readShort, and the open call fills a plain info struct. That struct carries sampleRate, channels, frames and the float-or-integer decision. `soundDecoder()` probably loads the library lazily, or reports that it is missing. If it returns null, I return `kAudioFileUnsupportedFileTypeError`, the same code a file libsndfile cannot parse gets today. Callers then see no new failure mode.

I prefer this to keeping `decodesAsFloat` here and exposing the raw format code. The subtype list is libsndfile vocabulary, and leaving it in this file would keep the header dependency. So the decoder layer decides `asFloat`, and `decodedFormat` only reads `info.asFloat` to pick 4 or 2 bytes per sample and the IsFloat or IsSignedInteger flag. A narrower alternative is to wrap only `sf_open` and leave the read calls direct. That would not remove the link dependency, so it goes nowhere.

There are a few edge cases.
- **Validation:** the channel, sample-rate and frame checks must still run on the new info struct exactly as before. A decoder that opens a file with odd metadata must still be rejected.
- **Destructor:** it calls `decoder->close(sound)` only when `sound` is non-null. `sound` is set only after `decoder` has been assigned, so the compressed path, which never sets either, stays safe.
- **Seek:** the failure test keeps its meaning. A negative result maps to `kAudioFileInvalidPacketOffsetError`, so the wrapper must keep the convention of returning a negative value on failure.
- **Reads:** they must return a frame count, with zero or negative meaning nothing was read. The existing clamping with `std::max(read, 0)` and the later `read <= 0` branch depend on that.
- **Types:** `std::int64_t` replaces `sf_count_t` in the position arithmetic, the packet-description loop and the min/max calls. That should be width-neutral, since libsndfile's count is 64-bit on the usual builds.

Other parts must move with this. The decoder header and its implementation need to exist, along with whatever loads the library. The build must stop linking libsndfile into this target directly, or link it only into the decoder unit. The comments that say "libsndfile" become "the sound decoder". The compressed-container path and `kCompressedContainers` stay as they are.

Tests should pin down several behaviours:
- A 16-bit PCM WAV still reports signed-integer packed PCM with two bytes per sample per channel.
- A float WAV reports four-byte float samples.
- Reading from a non-zero starting packet seeks and returns the right frames.
- Reading sequentially does not re-seek.
- Reading past the end returns zero packets with no error.
- A decoder reported as unavailable yields the unsupported-file-type error.
- An MP3 or AAC file still opens through the demuxer without touching the decoder.